When a PIN command needs the prompt app, there is no configurable way to say which program plays that app, and no set limit on how long the module waits for its reply. I want both to be configurable, and I want a PIN command to fail at once when no prompt app is configured instead of hanging.

Today ModuleConfig only holds the two prompt app locations, promptAppToolPath and promptAppPath. It says nothing about which program actually answers there, and nothing about how long a PIN command should wait for that program's reply. I am adding a promptAppProgram string. It defaults to a build-time macro, HM_CFG_PROMPT_APP_PROGRAM, which in turn defaults to an empty string, following the same pattern as HM_CFG_LOG_FILE. An empty value means there is no prompt app, so a PIN command should fail straight away rather than launch nothing and wait.

I am also adding promptReplyTimeoutMs, set to 300000 ms, as the bound on that wait. The program should apply to both app paths unless the launch table already maps them. Because of that, the launch code and CPromptAppLauncher still need to read these fields and honour any existing mapping. Tests should pin down three things: the immediate failure when the program is empty, a mapping set with OpenCommand::MapApp taking precedence over the program, and the timeout ending the wait. The existing PromptReplyTest login test now maps the tool path to /bin/true, so the thread inside the test plays the app, and it clears that mapping afterwards.